The status menu controller tests spell out the full text of every menu for each daemon state (missing, unreadable, running, stopped), and repeat the bottom actions block under each one. The exact wording of those menus is already checked by the core's whole-menu tests. So any copy change to a hint or section heading means editing the same strings in two places, and the controller tests fail for reasons that have nothing to do with the controller. I want the controller tests to cover only what the controller is responsible for. That means picking the right state from the file on disk and rendering each entry faithfully, without restating the core's text.

Right now `refreshShowsEachKindOfSnapshot` is data-driven over four rows. Each row carries a file, a tooltip, and a complete `QStringList` of menu titles. The last eight titles come from the shared `actionsWithoutAgent` list: Refresh, Settings..., Icon only, the "Daemon not installed" line, Open logs, Open status file, a separator, and Quit. The test compares the tooltip, then compares the whole menu, then checks the icon is non-null. Further down, a ticking test also checks the first two titles after a corrupt file is written, including the parse error text "Unrecognised ISO-8601 date: yesterday".

The problem is duplication of ownership. The core builds the menu model and already has whole-menu tests pinning these strings. The controller's job is narrower. It reads the status file, asks the core for the menu, and turns each entry into a `QAction`: separators become "---" in `titles`, and "&" is doubled. Pinning every string here means a wording change in the core breaks tests in two places. The parse-error message check is an especially poor fit, because it depends on the date parser's wording, not on the controller.

I could keep the full lists and just factor out more shared pieces, but that keeps the coupling. Instead I split the concerns. The state-selection test keeps its four rows but drops the menu column. The controller only has to show that it picked the right state, so I assert the tooltip and that the first menu title equals that tooltip. The headline line of every state matches its tooltip in the current data, so this is a cheap, state-specific check that doesn't restate the core's body text. The icon check stays.

Rendering fidelity still needs a witness. I add one focused test, `everyEntryIsRendered`, which uses the running file because it exercises the interesting cases: a `web && docs` session shows the doubled ampersand, and there are multiple separators and an indented event line. It calls `refresh()` rather than `start()` and compares the entire title list once. That includes the actions block, since no launch agent exists in the harness, so the "Daemon not installed" entry appears. With one full list in one place, `actionsWithoutAgent` has no other users and goes away.

For the tick test, I remove the two-title comparison after the corrupt write and keep the tooltip assertion. It still shows the controller notices the file changed to something unreadable, which is what that test is about.

Edge cases to consider: the missing-file row writes nothing, so `first()` on the titles depends on the menu being non-empty. It always has at least the headline, but if the core ever produced an empty menu, `first()` would assert rather than fail cleanly. That is acceptable here. The other tests, such as `onlyActionableItemsAreEnabled`, are untouched. I should double-check that nothing else in the file referenced `actionsWithoutAgent` before deleting it.